The test corpus builder trusts its fixture files too much. If a fixture is missing, truncated or damaged, it reads an empty or short byte array. The little-endian helpers and the bitmap flipping then read or write past the end of the buffer instead of failing cleanly. Building the corpus from bad fixtures should never touch memory outside the data it was given. When the data is unusable, it should produce empty or zeroed results.

Right now put16, put32 and get32 hand b.data() or b.constData() plus an offset straight to qToLittleEndian or qFromLittleEndian without checking size. readFixture returns an empty QByteArray when the file can't be opened, so any later patching at a fixed offset writes outside the array. topDownBitmap is worse. It reads height from offset 22 and offBits from offset 10, then divides by height. It memcpys rows based on those values. A zero height divides by zero. An offBits past the end sends the copies out of bounds. I'll put the guard in the primitives themselves, so every caller is covered without being audited one by one. Each primitive needs both at being non-negative and at plus the width fitting within b.size(). Writes that don't fit are dropped, and reads that don't fit return 0. le16 and le32 always allocate enough, so they keep working.

In topDownBitmap I'll bail out with an empty array when height is not positive or offBits is not inside the buffer. Since get32 now yields 0 on a short buffer, an empty fixture naturally takes that path. A negative height normally means the bitmap is already top-down, but this function is meant to flip a bottom-up one. Returning empty there seems acceptable, though callers probably need a look to see how they handle an empty result. A test should feed an empty and a truncated bitmap through topDownBitmap and expect an empty result. It should also check that get32 on a short buffer reads 0.